The sources and tests do not follow the project's clang-format style. Running the formatter over them rewrites many lines. One-line structs get split, call arguments move around, long expressions and signatures get reflowed, and includes get reordered. Diffs from honest changes then pick up unrelated noise. I want the tree to be a fixed point of the formatter, so that formatting it again changes nothing. The hand-aligned test case tables should stay readable as grids. Nothing about behaviour or test values may change.

In this numerics test file each table-driven test declares its Case struct on one line, with braces and all members together. The initializer lists after it are laid out by hand into rows and columns, which covers TruncToInt32, TableWindow, BESJ and GAMI. The GLINA tests call numerics::GLINA with a lambda in the middle of the argument list and break the line at an older, narrower width. Running clang-format with the project configuration would rewrite all of this, and the other files are in the same state.

The cause is simple: the code's layout does not match what the formatter produces. The formatter puts each declaration in a struct body on its own line. It also refuses to keep a hand wrap once the call fits the wider column limit. When a lambda is not the last argument, it breaks after the opening parenthesis and indents the arguments as a block. That is why the GLINA calls become "numerics::GLINA(" followed by one indented line. The one in ReversedLimitsGiveTheNegativeIntegral fits on a line by itself, but it still gets the same shape.

For most of this I plan to simply accept what the formatter produces rather than fight it. The alternatives are to loosen the configuration globally or to sprinkle guards everywhere. Both would defeat the goal of a tree that reformats to itself. The case tables are the exception. Their value is that inputs and expected outputs line up in a grid, and bin-packing them would destroy that. So I wrap each such initializer in "// clang-format off" and "// clang-format on". I keep the guard tight around the table and let the formatter handle the struct above it and the loop below it. The FoldDegrees table is short, and the formatter only adjusts one padding space there, so I leave it unguarded.

Some edge cases need care. The guarded regions contain comments, such as the note in TableWindow about NaN and huge values being held at the start. Those comments must stay inside the region so the rows around them are not reflowed. Every literal, including the std::nextafter and NaN entries, has to come through unchanged. The GLINA calls must keep their argument order, so only whitespace moves. Since only layout changes, the same expectations should hold before and after.

The same pass has to cover the rest of the tree, or the formatter will not be a no-op. In the horn tests the includes sort alphabetically, and the HCWBW and RELA tables get the same guards. In the command-line tool, sys/stat.h and unistd.h move to the top of the standard-header block, ahead of cerrno. The table_window signature rejoins onto one line in both its header and its source file. In CHP11 the s, u and F expressions are reflowed, and the GLINA call that builds the chi Bessel table is reformatted. All of it is whitespace and ordering only. Reordering includes could in principle expose a missing dependency, so the headers involved probably still need a quick build check.

No new test is needed, because no behaviour changes. The existing numeric expectations should pass exactly as they did, and that confirms the reformatting touched nothing meaningful. The property worth pinning down is that a formatter check reports nothing. A dry run with warnings treated as errors, over these files, would keep the tree from drifting again.